A client that pipelines HTTP requests but never reads the responses makes the server buffer answers without bound. The server keeps reading requests and queuing replies, so memory for that one connection grows for as long as the peer keeps sending. Such a connection should stop being read while too many answer bytes are unsent, and should be dropped if the peer never drains them. Tests need a way to observe this backlog.

Right now, when the connection is released back from a handler, the session just calls read_request again. Nothing checks outbox_bytes_, so a peer that pipelines requests and never reads piles up answers in outbox_ indefinitely. Raw mode already has raw_echo_limit, so I'll add an analogous unsent_answer_limit to HttpServerLimits, defaulting to 64 KiB like raw_echo_limit. Before reading the next request, the session checks outbox_bytes_ against the limit and, if it is over, sets a paused flag instead. The write-completion handler then resumes reading once the outbox drops back to the limit or below. The pending write's existing timeout is what disconnects a peer that never reads, so I need no new timer. Closing the connection instead of pausing would hurt slow but honest clients.

To test this I'll expose a ConnectionBacklog through HttpServerBinding::connection_backlog, returning std::optional so that a connection that is already gone yields nothing. It reports the peak number of unsent bytes and whether reading is paused. Both are atomics, because the binding reads them from another thread. A test should pipeline requests without reading, then check that the peak stays near the limit, that reading is paused, that reading resumes once the peer drains, and that the connection closes after idle_timeout if the peer never drains.